The benchmark runner has no benchmark for bookings. Only the data, query, report, grid, xls and calendar parts run. Bookings performance should be measured along with the others. It should also be selectable by the name "bookings" through LUMVARD_BENCH_ONLY, so regressions in that area show up.

The main function keeps a constant table of Part entries. Each entry pairs a name with a run function from lumvard::bench. The code splits the LUMVARD_BENCH_ONLY environment variable on commas, skipping empty parts, and then loops over the table. The loop probably runs either every part or only the named ones. Bookings is missing because it has no entry in the table. Adding an entry named "bookings" that points at runBookingBench is the smallest fix. The filter and loop then handle it like any other part, so the name is the only thing a user has to know. I still need to declare and implement runBookingBench next to the other bench functions, and add its source to the build. I also realign the table's columns to fit the longer name.

A test, or at least a manual run, should pin down two things. With LUMVARD_BENCH_ONLY=bookings, only the booking bench runs. With the variable unset, it runs along with the existing six. The matching is probably exact-string, so the name "bookings" has to match the table entry exactly.